In languages where ICU has no spell-out rules, numbers in text come out in another language's words, both standalone numbers and digit runs inside addresses. The synthesis engine, which reads numbers correctly in its own language, should speak those numbers instead.

Today `Matched` sends every numeric kind through `Numbers()` to be spelled out. Those are all kinds other than Abbreviation, Url, Www, Email, Path, Identifier and File. Address reading does the same for digit runs, turning short ones into `Cardinal` words. For a language ICU cannot spell out, the `RuleBasedNumberFormat` falls back to rules from another language, so the words come out in the wrong language. `NumberWords` is gaining a `SpellsOut()` query for this. I will guard both places with it rather than try to pick a better fallback language, because the engine already knows how to say numbers in its own language.

In `Matched`, I will work out up front whether the kind is numeric. If it is and the language does not spell out, I return an empty string, so the text is left as written. In the address loop, the digits go through unchanged and reading moves on to the next piece. Non-numeric kinds stay as they are. A test should check that, for a language without spell-out, a number and a numeric part of an address keep their original digits.